When the PostgreSQL journal server stops answering, journal actions can hang with no time limit. This happens when the link goes dead, a statement runs on forever, or the server accepts a question and never replies. The salesperson's window and the command line then freeze. Every journal action should give up within its deadline and report that the server is not answering. It should also make clear whether a commit that was sent may have been recorded anyway.

Today JournalConnection opens PostgreSQL with a connect timeout. It then sends every statement through run() and waits as long as the server takes. Nothing notices a dead TCP link, a runaway statement, or a server that reads the query and stays silent. I want to bound each wait by the action's deadline. TCP keep-alives plus a user timeout catch a dead link. A server-side statement timeout catches a long statement. A watchdog shuts the socket down for a server that never answers. None of the three covers the others. Keep-alives are answered by a hung backend, and a statement timeout relies on the server doing its part. So I keep all three.

In the header I need a private socket() for the watchdog, returning -1 for SQLite or a closed connection. I also need execWatched() to run either the prepared or the plain query under the deadline and report whether the watchdog fired, and a noreturn notAnswering() that throws the new NotAnswering kind. The awkward case is a COMMIT whose answer never arrives: the change may or may not be stored. So I track commitSent_ and expose lost() and commitUnanswered(), which Journal passes up as connectionLost() and commitUnanswered(). That lets a keyed retry decide what to do. Tests should use a seat that keeps placing orders while the server restarts. It should end with every order placed once.